The second program's level files have no ACTION or VARIABLE records. Today our level loader still reads both records and the saver still writes ACTION, so a build configured as the second program does not match its files. In that build, saved levels should leave out ACTION, and loading should ignore ACTION and VARIABLE lines. The main program's behaviour must stay as it is.

Right now ReadRecord treats ACTION and VARIABLE like any other record. It copies the bounded action text into LevelData, and it reads the hash and value of each VARIABLE. Level::Save writes an ACTION line whenever the action string is non-empty. The shared configuration header already has per-program constexpr switches tied to kDirectDrawProgram. So I'll add a switch meaning "level files carry action records", true for the main program, and gate all three spots on it. A compile-time constant folds away cleanly and matches how the other differences are expressed. A runtime check or a separate loader would split the record parsing for no gain. When the switch is off, the ACTION and VARIABLE branches are skipped, so those lines fall through to whatever the chain does with unrecognised records. I should check that this is a silent skip and not a failure, since old files may still contain them.

The level tests have to branch on the switch. In the load test, the recorded list of run actions must be empty in the second program, and the later checks on unit count and map readiness only apply when an action runs. The save test should confirm that "ACTION" appears in the output exactly when the switch is on. The save-named-with-a-dot test expects one action run, or zero in the second program.